The imaging unit tests each carry private copies of the same helpers: a random-index picker, a random byte buffer generator and, in the filter tests, the kernels and a reference model. These copies can drift apart without anyone noticing. The scaling tests also contain checks that repeat what other tests already cover, or that test the reference model rather than the library, and some comments refer to "the text" instead of saying what the code does. Share the helpers across the imaging tests, drop the redundant checks and make the comments describe the behaviour directly, without weakening what the tests actually cover.

The scaling test file defines its own Pick, which returns rng() modulo n, and its own Random, which fills a byte vector from an mt19937. The conversion tests have the same two functions word for word, and the filter tests have Pick, four kernel arrays and a ModelByte reference. Three copies of the same random helpers are a maintenance problem. If someone changes how one file draws its data, the files stop agreeing, and a seed no longer means the same input everywhere. I want one shared definition in a common testbed header, testbed/imaging.h, in a testbed namespace, and each file pulls in the names it uses with using-declarations.

I prefer using-declarations to qualifying every call site. The helpers then keep their short names, Pick and Random, inside the anonymous namespace, and the bodies of the tests stay untouched. The shared Random must fill the buffer in exactly the same order, one byte per rng() call truncated to unsigned char, and Pick must stay rng() modulo n. Otherwise every seeded test gets different data, and tests that pass today could fail, or pass, for reasons unrelated to the code under test.

While I am in the scaling file, two pieces are weaker than the rest. The tail of LinesPerBlock runs the Model for four blocks at a y ratio of 0.75 and asserts the carry sizes 1, 0, 1, 0. That asserts something about the test's own model, not about ScaleProcess. The line counts the library produces are already pinned by the table in the same test, and bit-exactness against the model is checked elsewhere. So I drop that part.

ResetStartsANewScan checks that a reset makes the next block behave like a first block again, that this block yields 9 lines, and that a reset with no scan running is harmless. Reset already asserts a zero return on every call, and the file has other ScaleState tests. Before deleting this test, I still need to confirm that some remaining test covers the point that a reset restores first-block behaviour. The 9-line first block at ratio 1.0 should also be covered by the line-count table. If either point is not covered, the test stays.

The comments on the Model get reworded. The outOfRange flag is now described as marking a row or pixel named outside the data. The clamping note says that the nearest row is taken, and it no longer calls this an open case. The header comment describes the model as doing the same arithmetic in the same order. The Model's behaviour itself does not change: it still clamps the row index to the range from 0 to total minus 1.

Across the other imaging test files the same treatment applies: the shared helpers are used there too, and worked-value tests that repeat the exhaustive or model-based checks are removed. What has to hold afterwards is that every remaining seeded test sees identical input and still checks the library against the reference. The scaling tests in particular should keep pinning the per-block line counts, the split-versus-whole bilinear equality, and the separate state kept by ScaleProcess and ScaleProcessEx.